The SDL sound tests feed the mixer a hand-built synthetic square wave rather than any sound the game actually ships. That means they prove nothing about the real effects, which are embedded resources loaded through the game's own path. The tests should play one of the game's real embedded waves, loaded the way the game loads it. They should fail clearly if that resource is missing. The pause test should also stay reliable: the effect has to still be sounding at the moment the game is paused, even when starting the songs takes a while.

Right now each test builds a RIFF WAVE image in memory with squareWave(): 16-bit mono PCM at 22050 Hz, two seconds long, written out with little put/tag helpers. The tests hand that buffer to STReadBytes for slot 2 and then exercise holdEffects and pauseSound. That checks the mixer plumbing, but on data the game never produces. A format quirk in the real embedded waves, or a change in how they are looked up, would never show up here. I'd rather load real game audio and drop the generator, along with the cstdint include it needed.

The embedded resource layer already gives me res::find, which returns a Blob with data and size. I'll take WAVE 106, which is the second level-up sound and the game's longest effect. Length matters because the pause test has to catch the effect still playing. A small loadEffect(slot) helper will find the blob, assert it exists with a clear message, and call STReadBytes with the same trailing argument of 2 as before. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable: the failure is still recorded, and what follows would merely fail further. I'll keep it simple and not wrap it in HasFatalFailure checks. The resources/embedded.h header has to be included, and the test target probably needs to link the embedded resources. I still need to check the build for that.

In the pause test, STPlay currently runs before the song is loaded, started, and waited on with waitForSongs. With a real effect that is shorter than the old two-second square wave, the sound could finish before pauseSound is called. Mix_Paused(-1) would then not report 1 and the test would be flaky. So I'll move STPlay to after the song setup, directly before pauseSound, with a comment saying it is paused at once. The songs branch still depends on Mix_HasMusicDecoder("MIDI"), and the music expectation stays conditional on it.

The tests should pin down three things. A held effect produces no playing channels. Pausing reports one paused channel, and paused music only when songs are available. Resuming goes on from where it stopped, which the rest of the test already checks. All of this now runs on a genuine game wave.